When a picture is printed with the Print Image button, the job has no meaningful name. If the user chooses a PDF file, its name has nothing to do with the source, and the user is still told "Image sent to default printer." Print jobs and their PDFs should be named after the source, and the message should say which PDF was written.

Right now PrintImageWithDialog runs a bare QPrintDialog on the shared SessionPrinter and hands off to PrintImage. PrintImage paints the image into the page square and then reports either "Image sent to default printer." or "Sorry, error writing to printer." It never learns what is being printed, so it cannot give the job a name or a PDF file name. It also cannot tell that the output went to a PDF. The document print, the view form report and this picture path all want the same thing, so I'll route all three through the shared print_jobs helpers: PreparePrintJob, RunPrintDialog and NotePrinted.

That means this header's PrintImage and PrintImageWithDialog each take a PrintSource, and every caller has to supply one, which probably means the plot windows. On a failed print, the error message stays and nothing is noted. On success, an empty result from NotePrinted keeps the old printer message; otherwise the message names the PDF, converted with ToCp1252. A test should pin down both messages and check that a cancelled dialog prints nothing.